When an RTF document numbers its paragraphs through its list table and override table, instead of writing the numbers out as text, the reader drops them. List items come through as bare text, and sub-levels lose letters such as "a)" and bullets. The reader should produce the numbers and bullets a word processor would show, counting per list and per level. Numbers a document writes itself must still be kept as written and not doubled.

Today the word table maps "listtable" and "listoverridetable" to skip. SkipDestination also throws away any "\*" group other than "\shppict" and the style sheet's entries, so the list definitions never reach the reader. Only the fallback numbers that a writer puts in \pntext or \listtext survive. Documents without those fallbacks lose their numbering, and that is the gap. I will read both tables into new destinations: levels with \levelnfc, \levelstartat and \leveltext, and overrides that map \ls to \listid. The paragraph's \ls and \ilvl go into the group state, and \pard resets them. Each override keeps a count per level. A paragraph gets its number at its first text, with the level placeholders in \leveltext filled from the counts. \listtext and \pntext only mark the paragraph as numbered, so the written number is used and no second one is made. The "\*" exemption has to match whole words, so that "\listtable" does not also let longer words through.

Row handling is touched too. Row() now fires when cells have been seen rather than when a definition exists, and it has to reset the paragraph-started state. The row format is taken from the definition in force at the first cell. The test should cover several things: decimal top level plus lettered sub-level text "\'00.\'01)", a sub-level count that restarts under a new parent ("2.a)"), a bullet list under a second override, a written "9." that stops generation, and a plain paragraph after \pard.